The settings window still decides several per-amplifier-type things with scattered type-number tests, such as `type == 4`, `ty >= 1 && ty <= 6`, and the C008/C009 choice. It also keeps a per-type facts row that only loosely mirrors the link's amplifier-type catalogue. These values should come from one place that is tied to the catalogue. Then a new or changed type is described once and stays consistent.

Today the header declares a `SettingsTypeFacts` row per type (enmAmpType 0..6) and `settingsFacts(int)`, which falls back to type 0 for anything outside 0..6. The row is only shaped to hang off the catalogue and is not actually part of it. Meanwhile the window and model still hard-code per-type values. `FrmCfg::loadWindow` picks the level unit with `type == 4 ? 217 : 200`. `autoHysteresis` picks C009 for types 1, 2, 3, 5 and divides by 10 for type 5. `planTab0` and `planTab1` test `ty == 0 || ty == 2` and `1..6`. I'll make the facts a column of `lnk::AmpTypeColumn` from link/amp_catalogue.h, exposed through `settingsFactsColumn()`. I'll keep `settingsFacts()` for callers and route those sites through `levelUnitText`, `autoHysteresisCode`/`autoHysteresisDivisor`, `sensingMode` and `clampLevel`.

I'm dropping `holdTexts`, `distanceTabText` and `thicknessHidden` from this struct. Their users probably need a look so they read those facts from wherever they now live. The divisor of 0 must still mean "use the image's point factor". A test should pin each column value against the old conditions for types 0..6. It should also check that type 5 divides by 10, and that an out-of-range type yields type 0's facts.